When the USB adapter goes away in the middle of `send`, tivctl prints only the failed answer and never says why, so the user can't tell an unplug from a bus-side failure. `monitor` is too brittle in the other direction. The driver reports a failed USB read as an adapter disconnect even when the adapter is still plugged in, and monitor then stops for good. Monitor also stays silent when the TIV bus connects or disconnects. Wanted: `send` names an unplug that happened during the transaction. `monitor` gets over a few transient read failures and says so each time, and it reports changes in the bus connection.

Today `RunSend` builds the answer from `AcyclicTransmission` and decides success only from the result code. A failed transaction looks the same whether the adapter was pulled or the bus simply gave no answer. In `RunMonitor`, each slice pumps until `client.Disconnected()`, and `Reception::Problem` turns any `OnAdapterDiscon` into "adapter disconnected", which ends the run with `kExitFailure`. The catch is that the driver raises that same event when a USB read fails and the device is still there. So a single hiccup kills a long monitor session.

For `send`, I only investigate when the result is not 0, not `kResultDelayed` and not 255. Those are the outcomes the code already treats as answers. The disconnect event may still be arriving when the call returns, so I pump for up to `kDisconnectGrace` (200ms, nominal) waiting for it. Then I ask the new `client.Present()` whether the device can still be opened. An unplug is reported only when a disconnect was seen and the device is gone. A read error on a present adapter must not be called an unplug. The message goes after the answers are printed and does not change the exit code, which stays decided by `ok`.

For `monitor`, `Disconnected()` is cumulative, so once one disconnect has been seen it stays true. If I recover and keep using it as the pump predicate, every later slice returns at once and the loop just spins. So I take the `OnAdapterDiscon` count at the start of each slice and pump until it grows. On the reception side, `Problem` compares against a stored count of disconnects already handled. It marks the problem recoverable only when `Present()` says the adapter is still there. `Restart` selects the adapter again and restarts with the remembered filter type. Restarts are capped at `kMonitorRestarts` (3) for the whole run, not per slice, so a persistently failing adapter still ends with an error instead of looping forever. Each restart prints the problem together with "reception restarted", so it is never silent.

Bus changes come through an `OnEvent` handler for `OnTivConnected`. I read `IsTivConnected` once before the loop and print only when the value actually flips, as JSON or as text depending on `--json`. Repeated events with no change would otherwise be noise. The handler captures locals, so I clear it with `OnEvent({})` before `reception.Stop()` and before leaving the function.

Tests should pin the following. A few injected USB errors during monitor give a "reception restarted" message and the run carries on. Continuous errors end it with exit 1 after the restarts are spent. A real unplug during `send` names the adapter as disconnected. A bus toggle prints exactly one line per change. The simulator's `usb-errors` control looks like the way to drive the first two cases.